The host program cannot tell what is attached to a serial port unless the user already knows the device code and passes --device. A user needs a way to point the program at a port and learn what is wired there (scales, scanner, collector), without any device code and without a printer.

The header's HostOptions describes the options, and ParseOptions requires --device unless --help or a printing option is given. There is no mode that takes only a port. I want a plain boolean on HostOptions, defaulting to false, in the same style as the other flags. I also have to keep the contract comment above ParseOptions accurate. The comment has to say that the new flag takes no value and lifts the --device requirement. It also has to say the flag excludes --device and the printing options, including --list-printers. The comment is the only place a caller reads those rules, so it needs the same care as the parser.

The parser in the options source has to match. It needs an OptionSpec with no value, a refusal when the probe flag is combined with printing or a device, and a "--device is required" check that skips the probe. The usage text needs a probe line. RunProgram should branch to the probe right after PrepareConsole, before it loads any library. Tests should pin down that --probe with --port 3 parses, and that the probe combined with --device or --list-printers is refused with one exact message.